The generated-code path that calls back into the integral routines builds its call sequence from raw opcode bytes, using a small byte-assembly helper that lives in this file. That encoding knowledge belongs with the x87 code emitter, which already knows how to load addresses into registers. Having a second place that spells out x86-64 encodings makes the call sequence hard to read and easy to get wrong. I want the integral call to be emitted by asking the emitter for a store and an aligned call, and the machine code that results must stay exactly the same.

Today EmitIntegralCall fills a local MachineCode object with bytes. When order > 1 it first loads &evaluator.currentJ into RAX and stores depth as a dword through it. It then pushes RDI and RBP, saves RSP in RBP, aligns RSP to 16, loads the evaluator address into RDI and the code byte into ESI, and loads RoutineOfOrder(order) into RAX. After CALL RAX it restores RSP, RBP and RDI, and the whole string goes in through EmitBytes. MachineCode repeats work X87Emitter already does privately, such as 64-bit address moves, and it is the only reason this file includes <initializer_list>.

I will give X87Emitter two public operations. EmitStoreIntAbsolute does MOV dword [address], value through RAX. EmitAlignedCall does the push/align/call/restore sequence, with the routine, a pointer argument and an int32 argument as parameters. Internally they can use the existing LoadRaxWithAddress and MoveAddress, plus a new private Immediate32 for little-endian imm32 fields. Opcode writes its high byte first, so 0xC700 becomes C7 00, which matches the old order. I could instead move MachineCode into the emitter wholesale, or keep it and call EmitBytes. Either way the code would still use two encoding styles, and neither would name the operation that matters, a System V call from inside generated code. EmitBytes stays because other code probably still uses it. Once MachineCode is gone, <initializer_list> can be dropped.

There are a few edge cases. The old Immediate shifted a possibly signed int32. Immediate32 casts to uint32 before shifting, so a negative depth still encodes as two's complement. EmitStoreIntAbsolute takes std::int32_t*, so &evaluator.currentJ has to convert to that type, which the compiler will check. I still need to confirm that MoveAddress(7, …) and LoadRaxWithAddress produce the same 48 BF / 48 B8 imm64 forms as the old bytes; they probably do. The comment about RBP being callee-saved moves into the emitter, and the header comment should note that RDI is kept on the stack across the call.

A test should check that the emitted bytes are identical before and after, both for order 1, which has no store, and for an order above 1, including a negative or large depth if that can occur. It should also check that evaluating generated integral code still gives the same results.